The editor has no way to set up the cutting machine or to produce a G-code program for a cut. It also cannot show the carriage paths. Users want to adjust the machine's settings and export the G-code straight from the editor window. Today that means relying on outside tools for the machine side.

Right now the FormOrvalis constructor builds each editor part in turn, ending with the mouse, exchange and insertion parts. Each takes the editor, and some also take the form. The parts are held as unique_ptr members with accessors on the form. Nothing in this chain deals with the machine. The UI now has the cmdMachine and cmdExporterGCode buttons and a "Machine" visualisation checkbox, and EditorState has a MachineSettings field. Something has to own the wiring behind them.

I'll follow the existing pattern and add a MachinePart, built right after InsertionPart. I'm not folding this logic into ExchangePart, because the machine concerns are separate. The part needs the file handling (m_files) to save the G-code, so it takes that alongside the editor and form. The header gets a forward declaration, a member and a machinePart() accessor. The buttons are already in editingControls, so they should probably enable and disable with the other editing commands. A test should check that the part exists after construction and that the buttons reach it.